Only one-bit pictures can be turned into panel text today. For layouts with grey levels, colour planes or a mask, there is no way to encode dots that already carry their levels. Packed output is also only reachable from the full surface conversion, and that path repeats the layout checks and packing rules of the plain path.

I want one way to encode dots at their levels, in any layout, that honours the output choice. It should pack when the choice packs and refuse a delta for a single picture. Existing one-bit callers must get the same text and messages as before.

Right now `EncodePanel` takes a `MonoPicture`. It checks the layout with `CheckLayout`, then refuses dots whose width or height differ from the layout, or whose dot count isn't width times height. Otherwise it writes `syntax.write(layout, PackPanel(dots, layout), symbol)`. `EncodePanelText` does its own size check and picks the on dots with `ChooseOnDots`. When the choice doesn't pack, it hands off to `EncodePanel`. When it does pack, it refuses a delta, runs `CheckLayout` again, calls `PackPanel` itself and passes the bytes to `WritePackedPicture`. So there are two copies of the layout-check-and-pack sequence, and both only understand one bit per dot.

I'll add `EncodePanelDots`, which takes `PanelDots` and an `OutputChoice` and does everything once. It takes the layout from `choice.panel()`, checks it, checks the size, and packs with `PackDots`. It then writes plainly or packed according to `choice.packing`. `EncodePanel` and `EncodePanelText` become thin wrappers. They lift their `MonoPicture` through the new `DotsOf(picture, layout)`, which maps on to black (level 1 when the layout has colours, else the top level) and marks every dot opaque when the layout has a mask. That should keep one-bit output byte-identical, assuming `PackDots` on such dots matches the old `PackPanel` output. A test has to pin that down. I prefer this to teaching `EncodePanel` about levels, because the `OutputChoice` already carries the syntax, symbol and packing that the packed path needs. For `EncodePanel` I build a choice with just layout, syntax and symbol. I still need to confirm that a default-constructed packing doesn't pack and that `panel()` returns the stored layout.

The old dot-count check no longer fits, since `PanelDots` keeps `levels` and possibly `opaque`. Instead I compare the packed byte count with `layout.byteCount()` and refuse with a message about levels, planes or mask. That probably relies on `PackDots` producing a short or wrong-sized result when levels or the opaque vector don't suit the layout; that is worth checking. One ordering changes on the packed path. `CheckLayout` now runs before the delta refusal, so an invalid layout with delta asked for reports the layout problem rather than the delta one. That seems more sensible.

The header gains the declaration and the `panel_dots.h` include. The existing comment on `EncodePanelText`, which says it calls `EncodePanel`, may want rewording. Separately, I'll move the `checked_int.h` include into sorted order.

Tests should cover several cases:
- A one-bit picture through `EncodePanel` and through `EncodePanelText` gives the same text as before, packed and unpacked.
- Greyscale or colour dots at their levels encode in the matching layout.
- A size mismatch still gives the "the picture is … dots, the panel …" message.
- Dots without opaque flags on a masked layout are refused.
- A delta request on a still is refused with the existing wording.